When a query's texts come after its rows, the window cannot get any of them while the rows are still arriving. Until the fetch finishes they read as empty. A text the window asks for while streaming should be read ahead, the same as after the fetch.

Today `open()` takes only the rows and params. `open()` calls `close()` first, and closing forgets the loader, so the loader can only be attached with `setTextLoader` after the set is open. The provider attaches it only late in its own `open`, once the stream has been adopted into `texts_`. During streaming, the result set is already open on the described fields with no loader, so any `text()` request gets nothing. I will let `open()` take the loader, moving the `TextLoader` alias above it. The loader is then in place before `notify(Opened)` fires. Calling `setTextLoader` right after `open` would miss a window that reacts to Opened by asking for texts.

The provider's loader has to reach the stream while it still lives on the fetching thread. I plan to keep a raw pointer guarded by a mutex and route to `texts_` once the stream is handed over. The main risk is that pointer's lifetime. It must be cleared before the stream is destroyed in `fetch`, when `open` throws, and once `open` takes the stream. Tests should check three things. A text requested mid-stream is read. A request after a failed fetch does nothing. The loader still works after the handover.